The download list behaves correctly but gets slow when a host queues a whole market. Every request to queue a symbol and code searches the list from the front, and every timer tick searches from the front again for the next item still to download, so a long queue costs more and more as it goes. Lookups and the choice of next item should stay cheap on long lists. Results must not change at all: the same slot must be found as today, including for 0 versus -0 codes, NaN codes, and symbols that differ only by case or blanks.

Today DownListFind walks items_ and returns the first slot whose symbol bytes and code compare equal. The timer in HistoricConnection walks from slot 1 calling pending() until it finds one. Both are linear, and the timer repeats its walk each tick, so draining a list of n items costs roughly n squared looks. The fix is to keep a hash from symbol and code to the ascending slots that hold them, and a cursor for the first pending slot. FirstPending becomes the list's job, so the timer calls it instead of scanning.

The risk is that the index disagrees with the old scan in subtle cases. The old comparison is float ==, so 0 and -0 must be one key and NaN must match nothing. I plan to normalise zero before bit-casting and to leave NaN items out of the index. Symbols compare as raw bytes, so "A", "a", "A " and " " are all different keys. DownListFind must return the lowest matching slot, so each bucket stays sorted. DownListSet has to unindex the old item and index the new one. It must also move the cursor back if it makes an earlier slot pending. Clear has to reset both the index and the cursor. Out-of-range indices still do nothing. pending() no longer depends on the frame helper, but it must keep TrueTrim's rule that blanks and NULs alone are empty.

I considered a sorted vector or a per-symbol map keyed by float. A hash on a normalised key is simpler, and it avoids ordering NaN. The cursor comment needs to be clear that slots before it are only revisited when DownListSet makes one pending.

The test should be a long random run against a reference scan. After every step it checks DownListFind for every symbol and code pair, and it checks FirstPending. The mix should include case and blank variants, 0, -0, NaN, finishing the first pending item, setting slots out of range, and occasional clears. A fixed seed keeps any failure reproducible, and the message should name the step.